`kelvane favourites list` prints only bare zone numbers, one per line, and in JSON it gives a plain array of numbers. Nobody can tell which places those numbers are without looking each one up. The list should show each favourite the way the zone lists already show zones, with its GMT offset and name, aligned the same way. Both the text and the JSON output should carry this. A favourite that is no longer in the catalogue, which can happen with --raw, should still appear and be clearly marked as absent.

Right now the favourites list callback reads the ids with GetTZFrequency and pushes each one straight into a JSON array, then writes it as a bare number to the text output. The engine hands back only ids. The offset-and-name entry that users recognise comes from GetAllTZInfo, which the zones command already uses. The shared helpers are now in the common header: IdColumn, EntryText (which puts a space after a bare "(GMT)"), TextBuffers and kEntryUnits. Reusing them makes the favourites list look exactly like the zone list.

I can't look up each favourite by its own id, because GetAllTZInfo lists a whole selection at once. So I build one map from id to entry by calling it for selections 1 and 3, system and user zones, since favourites may be either. Then each favourite is looked up in that map. The map costs two list calls whatever the number of favourites. An id missing from both selections can only come up under --raw, where dropped zones are kept. It gets "(not in the catalogue)" and is not left out, so the order and the count still match what is stored.

Each JSON element changes from a number to an object with "id" and "entry", which breaks consumers that expect numbers. That seems acceptable, since it matches the zones output. The subcommand's help text should say it now shows offset and name. A test should check three things. The text rows use the five-column id plus the normalised entry. The JSON objects keep the favourites' order. A user-zone favourite resolves to its entry, and a stale id under --raw shows the placeholder.